The opening book's position keys are only valid after the book has been opened. The two key tables start out as zeroes and are filled at run time from a shared generator with mutable global state. Any code that computes a book key earlier, including tests that forget to prepare the tables, silently gets wrong keys. The tables never differ between runs, so there is no reason for them to depend on call order. I want them fixed when the program is compiled, read-only, and correct from the first instruction, with the generator still checkable against its reference values.

Today `bin_piece_keys[12][64]` and `bin_side_keys[2]` are writable globals. `init_bin_keys()` fills them: it calls `reset_book_random()` to copy the 55-word `RANDOM_START` into `random_state` and set `random_i` to 23 and `random_j` to 54, then draws `book_random64()` for every bit and man, skips 68 results, and takes the two side keys. `open_bin_book()` calls it first, and the test fixture calls it again in `SetUp`. So `bin_key()` is only right once someone has remembered that step. The generator also lives in file-scope mutable state, so anyone else who draws from it between resets changes what the next caller sees.

The real cause is that a constant is being computed at run time. The generator is a plain additive recurrence: one word is added to another, and two indices count down and wrap from 0 to 54. Nothing in it needs run-time state. I will make it a small value type, `BookRandom`, with its own state array and indices, a `next()` and a `next64()` (low half first, then high half), all constexpr. It goes in a header of its own so the tests can construct one. Each fresh object starts from the same state, which replaces `reset_book_random()`.

With that in place, a constexpr `make_bin_keys()` in the anonymous namespace fills a `BinKeys` struct holding two `std::array` members, in the same draw order as before. `bin_piece_keys` and `bin_side_keys` then become constexpr copies of its members. The header declares them `extern const std::array<...>`, so the constexpr definitions keep external linkage and other files can still link against them. Because `std::array` indexes the same way, `bin_key()` and `bin_man()` keep working unchanged. I considered two other routes. A static initializer would still run at start-up and could race with other static initializers. Pasting 770 literal constants would hide where the numbers come from and could not be checked against the generator.

The compile-time cost is small: 838 `next64()` calls, so about 1,676 steps of the recurrence. That is well inside the usual constexpr evaluation limits. The `std::memcpy` into `random_state` goes away, and whether `<cstring>` is still needed in this file is worth a glance. `init_bin_keys()` leaves `open_bin_book()`, and its header comment loses the "builds the key tables" clause. `reset_book_random`, `book_random` and `book_random64` leave the header. Any other caller of them, perhaps another book format or a tool, still needs a look, and would probably move to a local `BookRandom`.

The board code is changing in the same spirit. Piece values become an inline constexpr, and the zobrist and geometry tables move out of the position model into their own headers. These keys are a separate set, though, and I keep them here.

For tests, the generator check should build a `BookRandom` and expect the first four 32-bit results 0x039B11BF, 0x4890D6A4, 0x37539B8A and 0xA7E3A104. It should then build a second, fresh object and expect `next64()` to give 0x4890D6A4039B11BF, which shows that every object starts from the same state. The key checks stay as they are: white pawn a1, black pawn a1, black king h8 and both side keys, now with no setup call before them. The old "same tables after a second init" check no longer means anything, because the tables cannot change, so I drop it. The fixture's `SetUp` stops calling `init_bin_keys()`.